Two things misbehave. When a form is fitted to the screen's work area before it is shown, the window manager's frame is still unknown, so the title bar and borders are added afterwards and the window reaches past the work area, under a taskbar or off the screen edge. The whole framed window should sit inside the work area, with the client area inside it. Separately, copying a query into a client dataset picks each column's type from its first non-null value only. Real-number columns become text, and mixed columns get whatever type came first. Column types should reflect all the values.

The pure FitFormToWorkArea(screen, workArea) computes an outer rectangle. Its size follows the screen, bounded by the work area, and it is centred inside the work area. The widget overload then takes the frame as the difference between frameGeometry().size() and geometry().size(), moves the form to the rectangle's top-left and shrinks it by that difference. That is only correct when the frame is already known. For a window that has not yet been shown, the two geometries probably coincide, so the frame counts as zero. Once the window manager decorates the window, the title bar and borders are added on top of a client area that already fills the whole place.

I want the pure function to take the frame as a QMargins and return the client rectangle, which is the outer place with the margins removed. That is easier to test than a size difference, and it keeps the left and top offsets exact when the title bar is not symmetric. The widget side can then simply call setGeometry with that client rectangle. I read the margins from each edge of frameGeometry against geometry rather than from the sizes alone.

Fitting once is not enough, because the real frame arrives later. I'll install an event filter on the form that watches Show, Move and Resize. When the form is visible and its frame differs from the one it was last fitted with, the filter fits it again. It must record the new frame before refitting, since setGeometry itself produces Move and Resize events and would otherwise loop. It returns false so the form still sees every event. Calling FitFormToWorkArea twice must not stack filters, so I check for an existing filter among the form's direct children first. I prefer this to delaying the fit with a timer, which would guess at when the window manager is done, and to asking the caller to fit after show, which would make the window visibly jump.

For the dataset copy, the loop inspects the first non-null value and breaks. Doubles fall into the default case and stay Text, and a column that starts with integers but later holds reals becomes Integer. I'll move the detection into a helper that scans every row. Integers and reals together give Float, and only integers give Integer. Booleans or blobs alone keep their own type, but if they are mixed with each other or with numbers the column becomes Text. Any other type, such as a string, settles the column as Text at once. A column that is entirely NULL stays Text, as it does today. The optional that holds the single kind is always set whenever a Boolean or blob was seen, so dereferencing it in that branch is sound. A field that already exists in the dataset still keeps its declared type.

The tests for the pure function need a frame argument. With no margins the expected rectangles stay the same. With a title-bar frame the client rectangle shifts inward, and for every case the client area plus its frame must lie inside the work area. The widget test should start from an arbitrary geometry and check the fitted geometry on the offscreen screen. After show, the frame geometry should match the place.

A further test should pin down the column kinds: integers, reals mixed with integers, Booleans, blobs, mixed values and all-NULL columns. Callers of the two-argument pure function elsewhere probably need a look too.